Two lines in the source-selection code exceed the project's line-length limit: the help text for the `--partition` option, and the error message printed when the requested partition number is out of range. They need reflowing so the file passes formatting checks, with behaviour left unchanged.

In SourceOptions::addTo, the description string for `--partition` is two adjacent literals, and the first one runs too long. In SourceOptions::choose, the fmt::print call that reports "{} has no partition {} ({} found)" also sits on one over-long line. Neither is a logic problem. The file simply doesn't match the formatter's column limit, so a format check would flag it or a later unrelated edit would get noisy reformatting.

I'll make the layout the formatter would produce. For the help text, I split the literal by breaking off the trailing word "partition " into its own adjacent literal. Adjacent string literals concatenate at compile time, so the final help text users see stays byte-for-byte the same. I have to keep the spaces at the literal boundaries so no words run together. For the fmt::print call, I wrap the arguments onto a continuation line. The format string, the argument order, the bounds check on *partition and the `return false` all stay as they are. No test should need to change. At most I'd confirm that the `--help` output is identical and that the formatter reports a clean file.